TMainCore has grown into a catch-all. Alongside opening, closing and saving tables, it owns every page's state and behaviour itself: filling the Fields page, showing, clearing and storing formulas, building the index list, and keeping the field count, record size, table-type text and hex text. The main window likewise builds all six pages inline. This makes each page hard to read, test or change on its own. Each page (Formulas, Fields, Indexes, Hex, Memos, Data) and the order handling should stand as a separate part that the core only coordinates. What the user sees should not change.

Right now the table-lifecycle code in this file calls TMainCore's own members for page work. OpenTable calls FillFieldsPage after a successful open and BuildIndexList once controls are updated. RestoreViewState calls ClearFormulas when there is no saved state, and calls ShowFormulas or ClearFormulas depending on whether shell::RestoredExpressions returns expressions. SaveSession calls StoreFormulas before shell::StoreArrays. CloseTable sets field_count_ and record_size_ to zero directly and then calls ClearFormulas. All of that state and logic sits on the core, which is the reason it is so large.

The constructor now builds the parts and passes each one the core as a TMainContext: orders_, records_, and a page object for data, formulas, fields, indexes, hex and memos. The indexes page and records both take orders_. So this file only has to send each call to the part that owns it. FillFieldsPage becomes fields_page_->Fill, BuildIndexList becomes orders_->BuildIndexList, the formula calls become formulas_page_->Show, Clear and Store, and the manual zeroing becomes fields_page_->ResetSizes. I could have left thin forwarding members on TMainCore with the same names. I decided against that because it keeps the core's interface as wide as it is now and hides where the work actually happens. BuildMemoPages stays on the core for now, and I will leave it alone in this step.

The order of operations has to stay exactly as it is. The fields page is filled only after completed is set inside the try block, so a missing-memo-file exception still skips it. Formulas are stored before the arrays are written to the session. The index list is still rebuilt right after UpdateControlStates, whether or not the open succeeded. On close, the sizes are reset before UpdateControlStates, which matters if the status display reads them. The formulas page also needs to cover what formulas_.resize(10) used to guarantee, since that call is gone from the constructor. I still need to check that.

Tests should confirm that closing a table leaves the field count and record size at zero and the formulas empty. Reopening a table whose saved state has no expressions should clear the formulas. A save followed by a restore should round-trip the named expressions. A failed open should still leave the index list rebuilt and the fields page unfilled.